The winmisc unit test has grown beyond the part of the program it is meant to cover. It repeats checks on the closing question, the save prompt's Yes, No and Cancel paths, and the out-of-memory box. Program-level tests should own those. To do this, it keeps its own window procedure that records commands. It also declares a platform function by hand to measure the clipboard block. Slim the test down so it covers only what the program does not already exercise: warning and save-prompt text for awkward names, and the clipboard utility. This keeps the test independent of platform internals and of a private test window procedure.

Today the fixture opens its window with RecordingProc. That procedure pushes every WM_COMMAND into g_received and answers with g_lCommandResult. PromptsShowTheirTextAndGiveTheAnswer uses it to tell whether a Yes to vrxAskFileSave sends command 103, and whether a failed save (result 0) turns the answer into IDCANCEL. The same table also covers vrxAskExit with OK and Cancel, plus vrxOutOfMemory. The out-of-memory box has caption "STATUS", MB_SYSTEMMODAL and no owner, so the comparison needs a ternary on the caption to choose the owner. Separately, TheUtilitiesTheProgramDoesNotCall forward-declares platform::MemoryBlockSize inside this file. It uses that to assert that the clipboard block is 0xFFFF bytes.

The problem is overlap and coupling, not a wrong result. The closing question and the no-memory box belong to the program as a whole. I mean them to be covered by ClosingAsksTheRightQuestion and EveryEarlyEndExitsWithZeroAndLeavesNoWindow. I still need to confirm that those tests assert the same box text, type and answers before I drop the cases here. The save command's round trip through WM_COMMAND is likewise program behaviour. Keeping a hand-rolled window procedure just to watch it duplicates that coverage and makes the fixture harder to read. The hand-written declaration of MemoryBlockSize ties this test to an internal platform function that no header exposes to it.

What stays here is what only this unit reaches. That is the message formatting for an empty name, which must print "untitled". It also covers a name full of printf conversions, which must come out literally, and a 700-character name whose message is cut to 575 characters. For the save prompt I keep the long-name case answered with IDNO. It pins the truncation and the MB_YESNOCANCEL | MB_ICONQUESTION type. Because the answer is No, no save command is involved, so the default window procedure from OpenWindow is enough. Every remaining box is owned by hwnd with caption "Veldran". That lets the tuple comparison use constants and drop the "STATUS" special case. The per-case struct shrinks to ask, answer, result, text and type. The lSaveResult and sCaption fields go. The warning helper can fix its message format, since every case uses "Could not write file %s".

I considered keeping RecordingProc and just deleting the overlapping rows. But once the save-Yes and save-failure rows go, nothing reads g_received. A procedure that only records is dead weight. The second window that HoldClipboard takes also no longer needs a custom procedure.

For the clipboard test, the joined text of 511 'x' characters followed by "\r\ntail" is still checked. So is the refusal when another window holds the clipboard, with its "Cannot open Clipboard - try later" box. Only the block-size assertion and its declaration go. The block size is an allocation detail, not something a caller sees. The header comment on the prompt test should say what it covers and name the program tests that cover the rest, so a later reader does not add the cases back.

Along the same lines, the engine window helper elsewhere currently registers its class by hand. It can open through OpenWindow with EngineTestProc, so every test window comes from one place.